The "DB saved to disk", "Shadow updated" and "Cache saved" debug lines appear only when the periodic auto-save writes a record. Writes made any other way, such as a request persisting its changes or taking them back, leave no line. Every write to disk should log its line, whoever makes it.

Today `autoSave` takes a `savedLine` and prints it with `spdlog::debug` only when `wrapper.saveAuto()` returns true. The message belongs to this caller, not to the record. Any other path that writes the file stays silent, and the log understates what reaches disk. That includes a `DurableChanges` persist, the rewrite after an undo, and a forced save. Adding a debug call at each of those sites would scatter the same strings and miss the next writer. Instead I move the message into the wrapper itself and have it log each successful write.

The `cache`, `db` and `shadow` definitions then take the line in their constructors, next to their file mode (`SHARED_FILE_MODE` or `PRIVATE_FILE_MODE`). `autoSave` drops its string parameter and ignores the return value. It keeps the same try/catch that records `succeeded()` or `failed()` in the `SaveFailureLog`. A wrapper built without a message, as some tests do, probably needs a sensible default. A test should capture the log and check that a write made outside the auto-save emits the record's line exactly once.